The shared store behind likes also holds follows (user reactions) and comment counts, yet it is still named as a like store. Callers, including this single-painting cell, should refer to it under a name that fits everything it tracks, so readers are not misled.

This cell follows a painting's like count in two places. The constructor registers a watch on the shared store for `core::PaintingKind`, keyed by `m_pid`, and writes `like.count` into `likedCountLabel`. `showPainting` asks the store for `state(painting.pid)`. If the store knows the painting it shows the store's count. Otherwise it shows "+%1" filled from `painting.like`. The store is not only about likes. Follow toggles keep their state in it under `Kind::User`, and the daily detail screen records comment counts through `addComment`. The name `likes` no longer matches what the store holds, so I'm renaming the namespace and header to `reactions` everywhere at once.

The rename is purely mechanical. In this file only the namespace qualifiers on `Store` and `State` change. The watch key, the lambda, and the fallback text stay exactly as they are. I'm not keeping a `likes` alias, because a half-done rename leaves two names for one thing. Every other caller has to move too: the painting cells, the detail header, the follow helpers, the follow list's `changed` slot, the daily detail screen, the `tapLike` header, and the daily test. Any include of `core/LikeStore.h` still needs a look. The existing tests should pass unchanged apart from the names. A build that fails on any leftover `likes::` reference confirms the rename is complete.